When the import's walk of SOURCE stops part way, for example because the tool runs out of file descriptors in a deep tree, the tool gives up entirely. It reports "importing … failed" and prints no summary, although it may already have written binary profiles. The user cannot tell how much was done. The import should still end with its summary line counting what the partial walk achieved. That line should say plainly that the walk stopped part way, and the exit status should stay 1. The help text should describe this too.

Today `run` calls `importProfileBundles` and treats a false return with `counts.filesNotWritten == 0` as "could not start". It then reports a whole failure through `failed` and prints no summary. Two different situations fall into that branch: the import never got going (no usable destination or source), and the walk was cut off after it had already processed part of the tree. In the second case `importProfileBundles` logs "the walk stopped at …" and returns false. Nothing in the counts distinguishes it, so the tool throws away the work already counted.

The cause is that `ImportCounts` carries no signal for a stopped walk. I plan to add a `walkStopped` flag and set it in the bundler just before it returns false on an increment error. With that flag, "started" means `done`, `walkStopped` or `filesNotWritten > 0`. Only a run that is none of these goes through `failed`. I could have tried to infer a partial walk from nonzero `bundlesRead` or `binaryProfilesWritten`. That breaks when the walk stops before any bundle is met, which is exactly the deep-tree case, where every count is zero. An explicit flag is the honest signal. `importSummary` then appends ", the walk of the source stopped part way" after the files-not-written part, and the exit status adds `walkStopped` to the failure conditions.

The help text for `import` has to say that the summary reports a stopped walk and that the exit status is 1 for it. I will reflow the paragraph at the same indentation. The existing HelpAndVersion test searches for "Its exit status is 1 when a bundle could not be read", and the reflow moves a line break inside that phrase. So that expectation must change to match the new wrapping, and new expectations should cover the added phrases.

A test should force a real stopped walk. An unreadable folder won't do it, because the walk passes over folders it may not read. A deep tree run under `prlimit` with few file descriptors should exhaust them. The test should then pin down several things: exit status 1, the exact summary line with all three counts at zero plus the stopped-walk clause, the log line naming where the walk stopped along with "Too many open files", and the absence of the "importing … failed" message.